When a control under a resting mouse pointer is hidden, shown, or resized, the tooltip does not notice. It keeps showing, or keeps waiting to show, the old owner's hint until the mouse moves. The hint should follow whatever is actually under the pointer now, as it would after a move.

Today the X host's message loop runs only PaintMarked when no input is waiting, and that just repaints the main window. The hint manager learns about the pointer only through PointerMoved. So if the owner beneath a still pointer changes, it holds a stale m_owner. I want the idle hook to first give the application its idle work and then paint. The application forwards that to its hint manager. The hint manager then compares the owner at the last client point with m_owner and, if they differ, replays PointerMoved. Checking only in idle is cheaper and more general than notifying the hint manager from every visibility or bounds setter.

Edge cases come next. Once the pointer has left, or the form is destroyed, nothing should come back, so I need an m_pointerIn flag. It is set on a move and cleared on PointerLeft, NonClientArea, and FormDestroyed. Calling Idle again with the same owner must not restart the wait. A test should pin down the pause timing after the owner changes, the hide and then the immediate short-pause show, and the silence after MouseLeave.